The acknowledge-answer recorder used in the logger protocol tests lives only inside that one test file. Other tests that drive a LoggerLink and need to collect pieces and completed blocks the way the window does cannot reuse it. They would have to copy it. Make it available from the shared test helpers instead.

Right now the protocol test file defines its own AckSink implementation. It records every piece's byte count and decodes that piece into the link's wave with AppendPiece. It records each completion as a result and byte pair. Only when the result is 0 does it decode the completion's byte count from the receive buffer with AppendPoints, keeping the returned count in appended, which starts at -1. Being local to that file is the whole problem. Any other test exercising the link would have to duplicate this logic, and the copies could drift from how the window really consumes answers.

I'll move the struct unchanged into the shared testing header, next to Points, inside velatrace::testing. That header only includes DriverLibrary.h today, so it now needs LoggerProtocol.h for AckSink and LoggerLink. The protocol test then drops its copy and picks the shared one up with a using declaration, as it does for the fake driver and clock. Its behaviour stays identical, so the existing protocol tests pinning pieces, completions and appended should pass unchanged.